A GIF that has been truncated right after the one-byte introducer of a following block should still load every complete frame before the cut, without reporting an error. Partially downloaded animations often end this way, and users expect the frames that did arrive to display.

The test about the trailer ending the file already covers an animation with no trailer at all: four complete frames load with NoLoadError and FrameCount is 4. It does not cover a file that stops after the next block has begun. A cut right after an extension introducer (0x21) is the nastiest case, because the reader has seen a block start but has neither its label nor any data. The reader probably either treats this as a load error or drops the frames it already collected. I want that lone byte to count as a clean end of stream, the same as a missing trailer.

The parsing code that reads the byte after the introducer still needs a look, to make sure running out of input there is handled like the end of data. For the test, I call ClearFrames, reset index, and load Animation(2) followed by a raw 0x21. It must return NoLoadError and keep exactly two frames.